After a line clear's one-second hold, the new piece sometimes never starts falling, for instance when the player has pressed a key the game ignores. Whatever keys came before, the end of the hold should always resume the fall at its usual pace.

The hold test for a single clear checks that the board stands still for the hold, then collapses with a new piece at the top. It stops there, so nothing checks that the fall actually restarts. My guess is that pressing an unused key leaves the game in a state, perhaps around the fall timer, that the end of the hold does not re-arm. The new piece would then sit at the top. I need to trace the key path and the hold-end path to confirm where the fall timer gets lost.

I would rather fix this where the hold ends, so the fall always resumes there, than special-case unknown keys in input handling. Any key path could disturb the timer the same way. The test presses key 65 before the pass, runs through the hold and the collapse, then advances 500 ms and expects the piece at py 1. That pins down one full fall step after the hold. It probably also depends on how timer wake-ups are scheduled, which is being tightened alongside this, so the step lands at exactly the expected time.